The switch in refusalMessage puts each case label and its return on one line. That clashes with the one-statement-per-line layout the rest of the code follows and makes each branch harder to scan and diff. It should be reformatted to match, with no change in behavior or message text.

Right now refusalMessage maps each EllipsoidRefusal value to a string. noRadius returns "Please set a Radius." and radiusAlone returns "Please set two data of a Ellipsoid." Both have the case label and the return packed onto one line. inconsistent breaks out of the switch and falls to the trailing return of "The ellipsoid data are inconsistent." The layout is the only problem. One-line case bodies read inconsistently next to normally formatted code, and they turn any later edit to a message into a noisy line change.

I'm only moving each statement onto its own line under its label. Every string stays byte-for-byte the same, and so do the break for inconsistent and the final return. I'm deliberately not also moving the inconsistent message into its case or fixing the "a Ellipsoid" grammar. Either would change behavior or output, which belongs in a separate change. Because output can't change, existing tests that check these messages should pass untouched, and no new test is needed.